Two source files of the PCP production-cycle data module (CicloProdutivo) each define their own private copies of the same dataset helpers. These are the "is it in edit/insert state" check, the "edit only if not already editing" helper, and the guard that disables controls during a record walk. The copies should live in one place so they cannot drift apart.

Right now this file and the time-apportionment file each keep a copy of the same helpers in their anonymous namespaces. Editando is true when the dataset state is dsEdit or dsInsert. EditarSeNecessario calls Edit() only when that is false. TControlesDesabilitados is a non-copyable guard that calls DisableControls in its constructor and EnableControls in its destructor. The copies match today, but any fix to one would silently miss the other. I'll move them into a shared header, CicloProdutivoAuxiliares.h, under a CicloAux namespace. I'll include it in both files and bring the three names in with using-declarations inside the existing anonymous namespace, so every call site compiles unchanged.

I'm keeping the behaviour byte-for-byte: same state check, same RAII pairing, copy and assignment still deleted. Because the header is shared, the function definitions must be inline or they will clash at link time. I'll check that the new header gets added to the build. Behaviour does not change, so the existing tests and benchmarks should pass as they are. A small test could still pin down that EditarSeNecessario leaves an inserting dataset in dsInsert, and that controls are re-enabled after the guard goes out of scope.